The permission config keeps its own copies of the shell prefix and the app origin, and it grants "internal_toggle_maximize", a name the front end does not call. The drag region's maximize toggle should be granted under its real operation name. The permission code should share the shell's definitions of these names, so the two cannot drift apart.

Right now this header defines kShellPrefix ("shell:") and kAppOrigin itself. The catalogue lists "internal_toggle_maximize" next to "toggle_maximize", and program_grants allows "core:window:allow-internal-toggle-maximize". The pages actually send shell:window|toggle_maximize, so that call is probably refused today. The cause is duplication: the shell and the permission code spell these names separately. Instead of patching one more literal, I'll include shell/bridge.hpp and shell/origin.hpp and bring in shell::kAppOrigin and shell::kShellPrefix with using-declarations. That way existing users of config::kShellPrefix keep compiling. The program_grants comment will name the shell's op constants (kOpListen, kOpUnlisten, kOpStartDragging, kOpToggleMaximize).

Other changes go with this. The internal_ entry comes out of the window catalogue, and the grant becomes allow-toggle-maximize. The refusal text in check_call comes from shell::not_allowed_text. The tests should pin down several things. shell:window|toggle_maximize is routed as a shell operation. maximize is refused. The allowed set equals exactly the four shell op constants. A plain command from a foreign origin still goes to Dispatch, because the shell checks command origins itself.